The printing code has its own "print to PDF" path: it asks for a file name, then writes every page of the document to a PDF at the screen's resolution. We no longer want this separate PDF export entry point here. Print, page setup and preview should remain as they are, and a print failure should still show the same "印刷できませんでした。" warning. The point is to keep printing limited to one clear set of commands and to stop maintaining a second output route beside them.

Today `RunPrintToPdf` opens a `QFileDialog` in save mode with a PDF filter and a "pdf" default suffix. It takes the first selected file and uses the parent's logical DPI, or 96 when there is no parent. It then calls `WritePdf` and reports any error through `ReportFailure`. That helper is a thin wrapper around `QMessageBox::warning` with the application name as the title. Its only other caller is `PrintOrReport`, which warns when `PrintDocument` fails.

I am deleting the function and its declaration, together with the comment above the declaration in the header. Once it is gone, `ReportFailure` has a single caller, so a named helper no longer pays its way. I will inline the `QMessageBox::warning` call in `PrintOrReport` and keep the same parent, title and text. The `QFileDialog` include becomes dead and goes too.

Other code has to follow. Whatever menu action or slot calls `RunPrintToPdf` must be removed or rewired, or the build breaks. I also need to check whether `WritePdf` still has any user. If it doesn't, it is probably worth removing in the same pass rather than leaving it orphaned. A test should confirm that a failing `PrintDocument` still produces exactly one warning with the unchanged message, including from within the preview's `paintRequested` handler. It should also confirm that nothing still refers to the removed entry point.